When the board simulator serves an existing serial device rather than its own pseudo-terminal, it does not notice when that device goes away, for example when a USB adapter is unplugged. It quietly stops reading and keeps running. It should instead report on stderr that the device is gone and exit with a failure status, so that scripts and tests can see the line was lost.

Today `readAvailable` treats a zero-byte read or a hard read error as the line going away. It disables `m_readNotifier` and returns, and nothing else in the program learns of it, so the process stays alive with a dead line. There is a second problem underneath. `openDevice` sets `VMIN` and `VTIME` to zero, and with that setting a read on an idle terminal probably returns 0 rather than failing with EAGAIN. Once the input is drained, an idle device would look the same as end of file. For the simulator's own pseudo-terminal this did not matter, because its slave stays open, but it does matter for a real device passed with `--device`. So I set `VMIN` to 1. Then an empty line reads as EAGAIN and only a real hang-up reads as end of file. A hang-up can also appear as an error such as EIO, so the reason text covers both: either "end of file" or the `systemError("read")` message.

I would rather not make `SerialLine` exit the program or print anything itself. Instead I add a closed handler next to the receiver callback, and `main` decides what to do: print the device path and the reason, then exit the event loop with status 1. The handler fires once, because the notifier is disabled before the call. The header should say that a pseudo-terminal never triggers it. A test can cross two pseudo-terminals with socat, run the simulator on one end, and check that a query gets a full reply. It then kills socat and checks that the simulator exits with code 1. It should skip when socat is missing.